The test showing that the engine and workspace transaction levels run without bookkeeping no longer matches what the recording engine logs, since statements run through the database are now logged too. The expected log should show each insert inside its own transaction, in order.

The test opens a workspace-level transaction, inserts a config row with ConfigName "X" and OptionName "w", and rolls back. It then opens an engine-level transaction, inserts the "e" row, and commits with option 1. Last, it opens and rolls back an empty engine transaction. Today the expected log holds only the BeginTrans, CommitTrans and Rollback entries. The recording classes appear to now share a recording database that logs each Execute as "Execute(sql,options)", so the two inserts show up in the log and the old expectation fails.

I could filter the log down to transaction calls only. I'd rather spell out the full sequence, because placing each Execute between its BeginTrans and its Rollback or CommitTrans is exactly what proves the insert ran inside that level's transaction. The SQL text has to match exactly, escaped double quotes included, with options 0. The other checks stay as they are: two rollback refreshes, a transaction count of 0 and 3 rows.